When the graphics device constructor fails after the media platform has started, it often leaves things behind. Only the failure to create the Direct3D device is cleaned up by hand. Any later failure skips the cleanup: an exception from setting up the device manager, the queue or the rest of construction. Media Foundation stays started, the manager's device handle stays open, and the partly built objects are never released, because the destructor does not run for an object that was never fully constructed. A failed construction should leave nothing behind, whichever step fails.

Today the constructor calls MFStartup, sets mMediaStarted, and then builds everything else inline. The one hand-written rollback is inside the D3D11CreateDevice failure branch. It resets mDevice, calls MFShutdown and clears the flag before throwing. Anything that throws after that point escapes with no cleanup. That covers the device-manager setup, the queue and whatever else follows. The destructor already knows how to take the whole thing down: it resets mQueue, closes the device handle when both manager and handle exist, shuts down Media Foundation when mMediaStarted is set, and releases mVideoDevice. C++ never calls it for a half-built object, though.

Rather than copy the rollback into every throwing branch, I want a single cleanup path. I'll split the destructor body into Teardown, marked noexcept, and have the destructor just call it. Everything after MFStartup moves into BringUp. The constructor wraps that call in a try/catch that runs Teardown and rethrows. The ad-hoc cleanup in the device-creation branch then goes away, because the catch covers it. I could have used an RAII guard around MFStartup instead, but it would only cover the media platform. The manager handle and the queue would still need their own guards, and Teardown already encodes the right release order.

Teardown now has to cope with any partial state. Its existing guards on mDeviceManager, mDeviceHandle and mMediaStarted probably cover the early exits. The middle part of the old destructor still needs a look to confirm it tolerates null members. Teardown should also clear mMediaStarted after shutting down, so that running it twice never calls MFShutdown twice. It must stay noexcept, and a throw inside it would then end in a terminate instead of replacing the rethrown exception. The header needs the two private declarations. A useful test would force a failure after MFStartup and then check that a fresh GraphicsDevice still constructs and tears down cleanly, which shows the start-up was balanced.